A zone's sensible load at its present air temperature ignores that conduction through walls, roofs, ground and glass changes as the zone temperature moves. Loads and outdoor-air mixing come out wrong. The load should reflect that dependence, and the full-share test should check the first hour directly.

Today sensibleLoadAtZoneTemperature adds the air gain, the part of the radiant gain the mass does not take up, and the mass's heat to the air. It has no term for how conduction gains fall as the zone warms. I am giving the load the form G (Tbal - TZONE), with G as the fall of the load per degF. That means the conduction routines report their UA alongside Q, and the hour sums it into ZUAOPH and ZUAGLH. A separate helper gives the temperature at which the zone balances once extra outdoor air is mixed in.

The NoDesignEstimateRunsAtFullShare test currently steps three hours and hopes a positive Q0 turns up. Under the new form, the sign depends on where the zone starts against its balance. So the test should state that outright. I set profiles 6 and 7 to constant 60 and 50. The zone starts at 72 degF, so it needs cooling and Q0 is positive in the first hour. One hour is enough. The test then pins Q0 > 0, VENCFM at the full 40 cfm with SCLMAX at 0, and no non-finite values, which probably guards against a zero G reaching a division.